Running a notification test from a window and then closing that window can leave the test code holding a progress window that Qt has already deleted, so a later test or shutdown may crash. The progress window should follow the window that asked, without double ownership.

Today `Send` creates the `TfrmInfo` progress form with `aParent` as its Qt parent, but also stores it in a `std::unique_ptr` and reuses it on later sends. Two owners hold it. If the parent window is destroyed first, Qt deletes the form and `fProgress` dangles. The next `Send` skips creation and calls `Execute` on freed memory, `Finished` calls `Finish` on it, and destroying `TNotificationTests` deletes it a second time. Reusing the form also keeps it tied to whichever window asked first.

I'll let the Qt parent own the form alone and track it through a `QPointer`, which becomes null when Qt deletes the form. Each `Send` creates a fresh form parented to the caller. `Finished` calls `Finish` only if the pointer is still set, then calls `deleteLater`. I use `deleteLater` rather than a direct delete because `Finished` probably runs from a completion callback, possibly with the form still on the stack, so deferring the delete is gentler. The header has to include the `TfrmInfo` declaration instead of forward-declaring it, since `QPointer` probably needs the complete type. A test should close the parent window while a test is in flight and check that finishing, sending again and tearing down do not crash.